Turning a batch of AHRS readings into a packet map is wasteful. Every reading adds its name and a "type" text entry, and the Python side then compares that text to recover the set. The map should hold the readings and their set directly, so conversion is cheaper and cannot fail on strings.

Today `AHRSClient::process_readings` walks the readings and, for each one, visits its alternative to get the name and the set's type string. It inserts "type" with that string, then the reading under its name. So the "type" entry is written once per reading, and every type value goes through string storage. On the Python side, `entry_to_python` compares the stored text against the two known set types to pick the type object. `packet_map_to_python` then raises a SystemError for anything outside the catalogue. That is string work that only undoes what we just encoded.

I'd rather have `PacketMap` built straight from the moved vector, so `process_readings` becomes a one-liner. `packet_map_to_python` would then read the set's `descriptor_set` once and emit the type. After that it walks the readings, keying each one by `AlternativeKey`. This probably assumes all readings in one packet share a set, and the type choice treats any set other than sensor as an estimate. Both points need a check against how `PacketMap` derives its set.

An empty vector must still give an empty dict with no "type" key. A test should pin that case. It should also confirm that a sensor packet and an estimate packet each produce the same keys and type value as they do now.